Several test files each define their own identical copies of small file helpers, one that reads a whole file and one that writes bytes to a file. We want one shared definition that every test uses, so the copies stop drifting apart and new tests can reuse them.

In the Favorites test, an anonymous namespace defines readAll, which returns the file's bytes or an empty QByteArray if the file will not open. It also defines writeAll, which returns true only when the file opens for writing and every byte gets written. The Registry and RegTool tests carry the same bodies, and the History tests, Files tests and others carry the same readAll body. I am moving readAll and writeAll into the shared test support, under velmora::test, next to sourceDir and waitUntil. In this file I drop the local copies, include tests/TestSupport.h and add using-declarations, so the call sites stay the same.

Some files define a writeAll of their own that returns void and ASSERTs on open. That version has different failure semantics and would clash with the shared name. So I rename those to writeFileOrFail and keep their behavior rather than force them onto the bool version. I put the using-declarations at file scope, outside the anonymous namespace. The existing Favorites tests should keep passing unchanged, and that checks the move.